App carries its shell hooks loose: the layout pointer, the dialog pointers and the desktop callbacks each sit as a separate member, and tests have to wire every one by hand. These should live together as one group, so that fakes can be installed in one step and the app's core state stays apart from platform hooks.

Right now ShellLayout sets app_.shellLayout to itself in its constructor. Its destructor clears that pointer only if it still points at this layout, so a newer layout that replaced it is left alone. The other hooks work the same way: DesktopSupport sets showMouseAndKeys and openInImageEditor, and snapshot, preferences and zoom code reads snapshotDialog, preferencesDialog and shellLayout straight off App. Test desks assign two or five of these fields one at a time. Once they are grouped under app.services, a test can replace them all with a single ScriptedServices value.

In this file I only need to move the registration and the guarded clear to app_.services.shellLayout and keep the this-check as it is. Every other reader and writer has to move too: DesktopSupport, ZoomToFit, OnSnapshot, OnPreferences and the test desks. Afterwards a test should check two things. First, that after the layout is destroyed the services hold no dangling layout pointer. Second, that snapshot and zoom still find their panes through the services.